Log lines in the OpenAL audio source print file paths as they are given. A path holding a line break or other control character can break a log line apart or fake an extra entry. A path carrying user information can also expose a password. Every path printed in a log line should show on a single line with the user information hidden.

In this file, logStepFailure already passes the path through Url::redacted. That hides user information but does nothing about control characters. The length warning in getAudioData concatenates the raw path with no redaction at all. So a name with "\n" in it splits the log entry, and the second message can leak credentials. The project has a variant, Url::redactedOnOneLine, that both strips the user information and turns each control character into "?". I use that variant in both messages, and I rewrap the longer lines. Escaping inside Log::line itself is a tempting alternative, but it would also mangle deliberate multi-line output, and it could not know which pieces are URLs.

The same swap is needed everywhere a path or URL reaches a log line: texture warnings, the URL opener, folder confinement, screenshots, and game-center identifiers. The Url test should cover several cases: newlines, CRLF, embedded NUL, tab, ESC and DEL. It should also cover passwords that contain line breaks, nested URLs and untouched UTF-8. Finally it should check that applying the function to its own output changes nothing.